When an option that needs a value is given without one but followed by another option, the runner silently uses the next argument as the value. For example, `--junit --json r.jsonl` takes `--json` as the JUnit path and then treats `r.jsonl` as a filter or file name. The result is a confusing run and output files with odd names. Such a command line should be refused with a clear message that says which option lacks its value. There should still be a documented way to pass a value that really starts like an option, and the help text should describe the rule.

In parse_command_line, a value-taking option without `=` takes the next argument, `args[++i]`, as its value, whatever that argument is. The only error comes when there is no next argument. So a forgotten value swallows the following option, and that option's own value then falls through as a positional argument. Nothing tells the user that the line was misread.

I will check the consumed value against the option table. If the value spells a known option, I refuse it. Spelling means a leading `-` and at least two characters, with a long form compared up to any `=`, looked up through find_option. I do not refuse every value that starts with `-`. A filter or a path could begin with a dash, and rejecting those would break use that works today. Matching only real options catches the real mistake with few false alarms.

The escape is the `=` form. That branch takes `arg.substr(equals + 1)` directly and never reaches the new check, so `--junit=--json` still works, and so does a path written as `./--json`. The error message should name the option, its value_name and the offending argument, and it should show the `=` spelling as the fix. The help text gets a sentence on this rule.

Tests should pin down four cases. `--junit --json x` fails with that message. `--junit=--json` is accepted. A dash-leading value that is not an option, like `-foo`, is still taken as the value. `--junit --json=r` is also refused, because the long-form comparison stops at the `=`.